In the medicines table grid, pressing End, Right or Left can move the current cell into a column that is off screen. The grid does not scroll to follow it, so the user loses track of the selected cell. The current cell should always stay visible.

The grid's view (DbGridView, a QTableView) reacts to a change of current cell only for rows. When the row changes, it asks the grid to Move the active record. Because the grid manages its own window of rows, the view apparently never scrolls on its own. Column moves from End, Right or Left can therefore leave the current cell outside the viewport. The fix I'm making is to call scrollTo(current) in the same current-changed handler whenever the index is valid. That covers every way the cell can move, not just specific keys, so I'm not adding per-key handling in a key press override. I still need to check that the scroll does not fight the grid's row windowing when the row changes as well.

The test gives the Medicines grid focus and presses End. It checks that the current column is the last one and that the centre of visualRect(currentIndex) lies inside the viewport rect. It repeats that check after Home and after ten presses of Right. Using the cell centre keeps the check tolerant of partially visible edge cells.